The generate command's options can't tell whether a run needs name readings or only spellings. Asking for just a gender field beside passport romaji should not require readings. The command also lacks `--version`, the output-format list is locked inside the generate options, and one long parse function is hard to follow. I want these fixed without changing how valid command lines behave.

Today the options header owns the OutputFormat enum, and needsSpellings and needsGender single out Txt by name. needsSpellings returns true for a non-passport style, a non-romaji script, or any field whose attribute isn't Romaji. A Gender field, whose attribute is presumably not Romaji, therefore counts the same as a kana or kanji field. The command cannot tell "needs readings" from "needs spellings for gender". I am adding needsReadings for the non-passport style, the script, and any field that is neither romaji nor gender. needsSpellings becomes needsReadings or needsGender, because a name in both lists takes its gender from its spelling. I am moving the enum into its own header so the command and writers can ask OutputFormatInfo whether a format has fields, rather than testing for Txt.

parse grows too long, so I split it into private steps (numbers, choices, output, fields, then a cross-check) that take a const ArgumentReader. A forward declaration is enough in the header. Help and version come from the reader, and each stops parsing early. MaxFields leaves the struct, so wherever fields are now counted still needs a look. Tests should cover:
- needsReadings false for passport romaji with only romaji and gender fields, while needsSpellings stays true;
- a kanji field or a Hepburn style makes readings needed;
- a fieldless format ignores fields;
- `--version` returns with no error;
- a stray operand is still refused.